In the e-invoice data page, when an Enasarco contribution is held back (negative percentage), the payment reason field Cb_CasPag4 stays hidden unless there is a withholding tax. As RT04 it needs a CausalePagamento, so the user must be able to fill it in.

Today costruisciRitenuta puts rows 0 and 1 of the withholding panel (type and payment reason) into m_campiRitenuta. aggiorna shows those only when there is a withholding. Rows 2–4, the pension-fund fields, follow the contribution total. A held-back Enasarco contribution with no withholding therefore shows the fund fields but hides Cb_CasPag4. That is wrong, because it goes out as RT04 and needs the payment reason. I'll split row 1 into its own m_campiCausale group. That group is visible when there is a withholding, or when there is a contribution and it is held-back Enasarco. Cb_TipRit4 stays tied to the withholding alone.

The page only receives DocumentoPaginaDatiFE, so it gets a new enasarcoTrattenuto flag. The form sets it from TpContributi_123 == 3 with PercContrb3 < 0. The test needs a nonzero contribution total and three cases: Enasarco negative shows the reason, Enasarco positive does not, and another contribution type with a negative percentage does not. In all three, Cb_TipRit4 stays hidden and Cb_TpCas4 is shown.